The headless printer render command draws a job only once, as a single copy. So scripts and tests cannot check what the printer form's copies handling produces. That handling covers the copies box, "@COPI" print files, ZETAFAX printers, bad box text and attachments. The command needs a way to run that copies path and report its outcome.

Today the render command loads the job through FormVorpla and draws it once onto a 600 dpi A4 PDF device named after the printer. The interpreter's output is written to a temporary file and renamed over OUT.pdf at the end. The real print button goes through SCELTA_VORPLANTE instead. That loop reads the copies box, honours it only for print files with an "@COPI" line, forces one copy for ZETAFAX printers, prints attachments after the first copy and shows an error message on a bad box. None of that can be exercised headlessly. I add a --copies N option whose value stands for the box text and run SCELTA_VORPLANTE itself, so its rules cannot drift from a reimplementation.

Each copy has to begin on a new page of the same PDF, as if on a fresh print job. That means the device's first orientation and the interpreter surface reset. Attachments are listed on stdout rather than printed, followed by "copies drawn: K". If no copy is drawn, for example on a non-numeric box, OUT.pdf is not written. SCELTA_VORPLANTE now returns whether it stopped on an error message, so I use that result. The header comment and the usage text both need updating. Tests should pin down the page count per copy, the "@COPI" and ZETAFAX cases, the bad-box path, and the attachment lines.